Cancelling a paid receipt and refunding part of one, both done from the receipts of the day, now need a manager's agreement like a discount beyond the ceiling or an offered article. The role tests do not cover these two actions yet. Each should be exercised for every case, from no staff up to a manager, and pass only when the correction is really recorded. The test's list of staff events must also stay clean once corrections write their own events. Without this, a server could correct a paid sale unnoticed.

The test keeps one scenario per guarded action in kScenarios. Each scenario has a script that triggers the action, further input, a closing step and a predicate that tells whether the action went through. A separate helper, StaffEvents, collects staff-related events once logging starts and skips lines beginning with "Arrêt;", "Clôture;", "Mode formation", "Remise;" and "Offert;". Two new actions, AnnulerTicket and Rembourser, now sit in the guard table at the Responsable role. They have no scenario, so the per-case runs probably either miss them or fail on a missing entry. I still need to check how the suite walks the action list.

Both scenarios need a paid sale before they can start, so I share one prefix. It taps a coffee on Command1 2, pays with cmdPrint 0, answers no to printing and opens mnuTickets. Cancellation then picks the first receipt, presses cmdAnnulerTicket and gives the reason "Erreur". Refund also picks its first line in lstLignes and presses cmdRembourser with "Renversé". Refund seems to ask one more question, so its follow-up answers yes and then no. Both close the window with cmdFermer.

For success I check what was recorded, not what the screen shows. tickets.csv must hold a line containing ";-3.5;0;Esp;", which is the coffee's amount taken back in cash. The corrections probably also log their own "Annulation;" and "Remboursement;" events. StaffEvents must skip these, otherwise the staff events it reports would include them and no longer match across cases.